When a test scripts a data command reply that already contains both the preliminary and the final reply (for example "150 x\r\n226 y"), the scripted FTP server still sends its own "226" after the transfer. The client then sees an extra reply on the control connection. The server should send only what the script gives, so tests can control the final reply exactly.

Today, after `handle` sends the scripted text for LIST, NLST, RETR or STOR, it calls `runData` whenever that text starts with '1'. `runData` accepts the passive connection and sends the payload. It then always writes either "226 Transfer complete." or "426 Transfer aborted." depending on `sendAll`. A script that already includes its own 2xx final reply therefore gets a duplicate 226. That breaks tests that want to check how the client handles a particular final reply text.

I'll have `handle` decide whether the script already holds a final reply by looking for "\r\n2" in the text. It passes the opposite of that to a new `sendFinal` parameter on `runData`. In the header I'll update the declaration and the doc comment to match. I keep the 426 on failure even when a final reply was scripted, so an aborted transfer is still visible. Checking only for "\r\n2" is simple. A scripted "\r\n4"/"\r\n5" final would still get the default 226 appended, which I accept for now. A test should script "150 ...\r\n226 custom" and assert that exactly one 226 arrives, with the custom text.